Both the race harness and the race world build the same two players' steering, accelerate and brake axes in identical copy-pasted loops. If the channel numbers or names drift between them, tests drive a different control setup than the real world. The axis setup should be defined once and shared.

RaceHarness's constructor currently calls install() and sets the font. Then, for each of the two players, it news up three korvu::Axis objects (channels 6, 7 and 8 plus 8 per player, named x, accelerate and break with the player suffix), stores them in glimro::raceResources and pushes them onto queue. In the same loop it also creates the reset trigger. RaceWorld's constructor repeats the axis part word for word. Both classes appear to inherit from RaceBanks, which already owns queue and install(), so that is the natural home for a shared addAxes(). The header comment can say that the queue owns the axes.

In the harness I call addAxes() right after setting the font and keep the loop only for the resets. That way the reset triggers go into the queue after all the axes, whereas today the first player's reset goes in before the second player's axes. addAxes() must run after install(), because install() clears raceResources. A test should check that both constructors give raceResources the same axis pointers, the ones held in queue, with the expected channel numbers.